The ripple renderer defines its own picture types and its own stride helper. The picture library already has views over the same 24-bit, bottom-up pixel memory. So callers that hold a picture view have to take it apart field by field to build the ripple version, with width, height, stride and pointer in a different order each time. There should be one way to describe borrowed pixels across the project. Ripple rendering should accept the picture library's views directly, so the two types cannot drift apart and conversions are not repeated at every call site.

Today the ripple header declares PixelView and ConstPixelView, laid out as width, height, int32 stride, then pointer. It also declares PaddedStride, which rounds three bytes per pixel up to a multiple of 4. The picture header has View and ConstView, laid out as pointer, width, height, size_t stride, with a Row helper and a conversion from mutable to const. It also has RowStride. Both describe the same memory, so the duplicate is just friction. I don't want to make the ripple header include the whole picture header with its Picture class and limits. Instead I'll move the view structs and RowStride into a small header of their own. Ripple then depends only on that, and the picture header includes it too.

RippleRenderer::Render and RenderRippleFrame switch to picture::View and picture::ConstView. The ripple-side structs and PaddedStride go away. The implementation needs care, because the stride becomes size_t. Usable has to compare against 3 * width in size_t. The check that height × stride fits an int32 should become stride <= INT32_MAX / height, which avoids overflow. Height is already known positive at that point, so the division is safe. RenderRows narrows stride to int32_t, and that is only valid because Usable has already bounded it. Overlap and the Frame members read pixels where they read rows, and the destination row comes from Row(y).

Callers, including the benchmark and the movie frames, have to reorder their brace initialisers to pointer-first. They also need RowStride, which returns a 64-bit unsigned value, so some casts are needed. Tests should confirm that rendering is byte-identical to before. They should also check that strides just over the int32 byte budget, or below 3 × width, are still rejected, and that overlapping pictures are still rejected.